The display-name test for Qt message boxes loops over a small helper struct of label and name just to tag failures. That is more scaffolding than the check needs. Simplify it to iterate the display names directly, while still making clear which case failed, including the empty one.

Right now BoxesCarryTheDisplayNameEvenWhenItIsEmpty declares a CTitleCase struct holding a case name and a display name. It loops over two rows, "named" and "empty", and streams row.name into both expectations so a failure says which row broke. That label duplicates what the value itself already tells us. The struct exists only for this one test. I would rather loop over std::string values, "Word Game Setup" and "", and pass each straight to platform::SetDisplayName.

The edge case is the empty name. Without a label, a failure message for "" would print nothing useful. So on the rawTitle.isEmpty() check I quote the value, so the empty case shows up as two quote marks. The caption check compares against displayName directly, and gtest already prints both sides there. The test body is otherwise unchanged, including the final reset to an empty display name.